Loading an application from JSON stops at the first fault and reports only that one. A user fixing a hand-edited or generated file has to fix and rerun again and again to find every unknown field, wrong type or out-of-range number. I want a way to list all the content faults in one pass, each with its line and column, up to the point where the text stops being JSON. The first fault listed must match the error the normal load returns, and the caller must be able to cap how many faults are listed while still learning the total.

Today application_from_json parses through a FrameStack that keeps the first refusal and stops. The istream overload reads the text itself, stopping at the first control character other than white space, then pads it and parses. To report every fault, the frame stack has to be able to hand each refusal to a sink and go on instead of stopping. The refused value, or the value of a refused key, must be skipped with everything it holds, so that a bad object does not produce more faults from its children. Skipping needs two pieces of state: a flag for "skip the next value" and a depth counter for nested skipped containers. A syntax error cannot be skipped, so it ends the list as the last fault.

The public side is application_json_faults(text, max_listed). It returns the first max_listed faults in text order plus a total, each with a line and a 1-based byte column, or 0 when the position is not known. I keep it on the reference parser, since the SIMD path has no notion of going on. I catch bad_alloc and turn it into out_of_memory, so the only failure is Io. I also split read_json_text out of the istream overload, so a caller can read the text once, try the load, and then ask for the faults. The tests should pin these down. The first listed fault must equal application_from_json's error, including for every existing rejection case. One text should exercise duplicate and unknown keys, wrong types, hex and range errors, and an enum error, with exact positions. The list must end at the syntax error. A small cap must still report the full total.